When a row of controls in the generated editor layout is too wide for the available width, it wraps one control at a time. A sequencer's long run of identical step controls therefore breaks part way, leaving a few steps on one line and the rest on the next, which is hard to read. A long run of alike controls should wrap onto the new line as a whole. Separately, menu fields with step arrows get sized so that their text runs right up to the arrow zones. They need a little breathing room.

Today laySiblings walks the sibling nodes once, keeping a cursor (cx, cy) and a lineBottom. For a row, if a freshly laid node reaches past limit_ and is not the first thing on its line, it drops any captions that node registered by resizing cells_.captions back to the size recorded before it. It then moves the cursor to a new line below lineBottom and lays that single node again. The extent grows as each rect comes in. Wrapping is per node, so a run of sixteen identical steps can split at any step.

I want a long run of alike controls to move together. That means knowing, for each node, where its run starts and ends, and being able to re-lay earlier nodes. So I keep a vector of placed rects and a vector of caption counts, one entry per node. When a node starts a new run (the first node, or one that differs from its predecessor), I scan forward to find runEnd. On overflow, if the run is at least kLongRun long (I'll use 10) and runStart is above 0, I restart the line from runStart. Otherwise I restart from i as before. I truncate captions to the count saved for that starting node, then re-lay nodes from there through i on the new line, updating lineBottom and cx. The runStart > 0 guard matters: a run that already begins the sibling list has nothing before it to separate from, so rewrapping it would just move the same overflow down a line. The existing cx > x test also stops the first node on a line from triggering a wrap.

Because earlier entries in placed can be overwritten, the extent can no longer be built incrementally. I compute it at the end from the final placed rects, starting from the empty rect at (x, y). The overwritten old positions must not leak into it. Caption bookkeeping likewise needs a per-node snapshot, not one saved value, so that truncating to the run's start removes every caption the run registered on the old line. I also refresh captioned[k] during the re-lay so that any later truncation stays correct.

I define "alike" as both nodes showing a parameter (through shownParameter with registry_), with equal declared width and height, and the same GuiEditor::controlKind for their controlSize. Nodes without a parameter are never alike, so groups and labels break runs. I prefer this over comparing node types alone, because a knob and a toggle in one row shouldn't count as a run. One edge case: if the run itself is wider than limit_, the nodes after i in the run still overflow on the new line. Then cx > x holds and they wrap one at a time, and they won't jump back to runStart again because runStart is less than i there… actually from would be runStart again. I need to check that this doesn't loop. Each overflow moves the line down and re-lays only through i, so progress is made, but repeated re-wrapping of the same run is possible and worth a test.

For the menu field, fieldFor widens w until textRoom fits the widest entry. When stepArrows is set, I require two extra pixels, so the text doesn't touch the arrow zones.

Tests should pin down several things: a row of twelve alike toggles after a knob wraps starting at the first toggle; a run of nine still wraps per node; captions in the final layout correspond only to final positions; the extent equals the union of final rects; and a run wider than the limit terminates with sane placement.